In the lineup dialog, the grid's lost-focus behaviour, which commits the current row's pending edit, lives only in an anonymous lambda inside the constructor. It should be a named handler like the grid's other events, so the behaviour is documented and easy to find.

Today the constructor wires grdAufstellung's afterColUpdate, afterUpdate and dblClick signals to named member slots. lostFocus is the exception: an inline lambda calls grdAufstellung->updateRow(). Behaviour is fine, but the intent (leaving the grid commits the pending edit of the current row) is implicit. It also cannot be found by searching for the grdAufstellung_ handler family. The goal-grid code in frmMain is being moved the same way, from lambdas to named member functions.

I'll add a private grdAufstellung_LostFocus declaration to the header next to the other grid handlers. I'll implement it after RefreshLineupGrid with a short comment, and connect the signal to it with a member-function pointer. Keeping the lambda and just adding a comment would leave the odd one out in the connection block. Behaviour must stay identical: a test should confirm that moving focus out of the grid after editing a cell still commits the row, exactly once.